When a surface is bound to memory the window system presents from, every fill writes all of its pixels, even when the area already holds that colour from an earlier fill. A typical window clears its whole client area to the background on each repaint, so the full buffer gets rewritten every frame for nothing. The caller who binds the memory should be able to say that it is the same buffer as last time and that nobody else has written to it. Fills should then skip what is already in place. All other drawing must still come out exactly right.

Right now a bound Bitmap has no memory of what its bound memory holds. `fill` on a bound bitmap calls `storeRect` straight over the clipped rectangle. `pixels()`, `pixels(region)`, `pixelsForOverwrite` and `pixelAt` just return `bound_` and keep no record. `bind` stores the pointer and the stride. Rebinding the same buffer for each present therefore starts from zero every time, and a full-window background fill costs the whole buffer every frame.

My plan is a per-tile record for the bound memory, kept next to the existing `tiles_` grid. Each entry is either a colour the tile is known to hold uniformly, or `kMaterialised` meaning "anything". I reuse that sentinel because it already means "not a lazy colour" in the own-memory tiles. I considered reusing `tiles_` itself. It describes the bitmap's own storage, though, which binding leaves as it was, so the two must not mix. A separate `boundKnown_` vector is cleaner, with `lastBound_` and `lastBoundStride_` to tell whether a rebind really is the same memory.

A fill walks the tile rows of the rectangle and skips tiles whose known colour already equals the pixel. Contiguous runs of the remaining tiles go to `storeRect` together, so the write count stays low. A tile becomes known as the new colour only when the fill covers it fully, in both height within the band and width. A partial cover marks it `kMaterialised`, because the rest of the tile holds something else. A skipped tile breaks the run, which is why the flush happens when `runEnd != left`. Every other path that hands out bound pixels has to forget the tiles it touches. `pixels()` forgets all of them, the region variants forget their region, and `pixelAt` forgets its single pixel. I can't see how lines, text and block transfers reach bound memory. They probably go through one of these accessors, and the tests should prove it. `forgetBound` clips to `bounds()` and returns early on an empty intersection.

Trust across binds is the caller's promise. `bind` gains an `unchanged` flag. The record is reset to all-unknown unless the flag is set and the pointer, the effective stride and the record's size all match the last bind. The size check covers a resize or a record never set up. Unbinding with a null pointer returns before any of this, so the record survives an unbind/rebind pair. `GdiBindSurfaceMemory` gets the flag with a default of FALSE, so existing callers stay correct. The header comment has to spell out the promise.

There are edge cases. A fill of a colour different from the known one must write and update the record. Writes made by someone else while unbound are the caller's responsibility, and passing unchanged despite them is a broken promise. Other memory, a different stride, or unchanged=FALSE must discard the record.

Tests use a surface several tiles wide, bound to its own rows. Fill it white, draw something, unbind, rebind as unchanged and fill white again. Lines, a column, SetPixel, text, a partial fill in another colour, a BitBlt and pixels handed out through `GdiBitmapPixels` must all leave nothing non-white. One pixel written behind the surface's back stays, which shows the skip really happens. A second test covers refilling after the rows were changed and rebound as changed. At the window level, a full repaint must still cover drawing done outside a paint.